Several test files each carry their own copy of the same seeded random-draw code: a 64-bit Mersenne Twister plus a uniform draw, a log-uniform draw and a one-in-n draw, all built on raw engine output so that a seed gives the same circuits with any standard library. The circuit-check test has yet another inline variant. The copies can drift apart, so that the same seed no longer means the same draws. The tests should share one definition of these draws, and the sequences the tests get today should stay unchanged.

Today FailsWhereCalcXmitFails builds its own std::mt19937_64 from 0x0C4EC4 and a lambda that takes engine() >> 11, scales it by 2^-53 and maps that log-uniformly between lo and hi. It also calls engine() directly, modulo 2, 8 or 200, to choose how many fields to push to the extremes of the double range, which fields, which side, and the column count. The CircuitSource and Draw classes in the other tests repeat the same Uniform, LogUniform and OneIn. With so many copies, any fix to one of them would change some test's draws and leave the rest alone.

I am moving these draws into a shared header, RandomDraws.h, and having the classes derive from it through an inherited constructor. For this test, I can make the lambda simply forward to LogUniform, but the test also needs the raw 64-bit values. So the shared class has to expose a Raw() accessor that returns the next engine output. Then every call here makes exactly the same engine call as before, in the same order, and seed 0x0C4EC4 yields the same 400 circuits. The order matters in the nested loop. The loop condition calls Raw() again on each pass, and the ternary draws its side before the field index. Both of these were already true with engine(), so I keep the expressions exactly as they are. The derived classes keep their own Next() and drop their private engine. Draw used ZeroOr, so ZeroOr has to be either in the shared class or put back into Draw; this still needs a look. The now-unused <random> include goes.

The test itself stays the same. What it should pin down is that the draws are unchanged: the same failing and passing split, and the same columns as before. If the sequence moved, the counts of circuits that fail would probably shift. Each test is only as good as the circuits it is given, so keeping the draw arithmetic identical, with the shift of 11 and the 2^-53 scale, is the point of the change.